The replay tool reports per-minute counts, but it cannot yet list the matched pairs it sees. Users want a --pairs option that writes each file's pair rows into one CSV, tagged with the file name. Rows must stay grouped by file even when several files replay side by side.

FileReplay is the per-file record that the caller fills in before replay_file runs. Today it holds the minute-count request (want_minutes and minutes), the fatal text and the drawing error. replay_file sends step events through a TeeObserver to the printer and at most one other observer, the MinuteStatistics. Pair rows need a third observer. That observer can only be built once the file has opened, because it needs session.line_rate, just as the minutes do. So the record has to carry three things. The first is the FILE* the caller picks (pairs_to). The second is the string for the rows' first field (pairs_file_column), which the caller quotes with csv_field. The third is the PairRows writer itself, owned by a unique_ptr so the caller can keep it alive after replay_file returns.

I keep pairs_to as a plain caller-set pointer rather than handing over a PairsCsv. This is because the side-by-side runner gives every file its own spool, just as it does for normal output, and pass_on can copy each spool in file order. An empty pairs_file_column means the rows get no file field. TeeObserver becomes a vector of observers. A test should check that concurrent files give rows grouped in file order with the right first column, and that a file which fails to open leaves pairs null.